The native turn benchmark builds its whole turn inline: it sets up the headless display, feeds the mouse clicks that open and close the command list, draws the picture, status, clock and rows, and reads back the chosen verb. A web benchmark is wanted that measures the same turn, so the two numbers can be compared directly. Today that would mean copying all of this logic and keeping two copies in step. The turn should be defined once and shared by both benchmarks, with the native benchmark still checking that every iteration picks the first command.

BM_Turn currently does everything itself. It creates a HeadlessDisplay from ExeDir(), starts the world, and installs an onPump callback. The callback counts pumps, throws "the list did not close" once the count passes kMaxPumpsPerTurn, and, when a turn is armed and input is consumed, pushes five mouse events. The first two land on the prompt row, at y 14*34-7, and the last three on the first list entry, at 14*4-7. Each iteration resets the feed flag and the pump counter, bumps Moves, clears Spent, draws the room picture and clock, writes rows 30 to 33, calls ListChoice on row 34, clears the text area, and counts the iteration when FindVerb returns 1.

None of this depends on Google Benchmark, so a web benchmark could run it too. But as long as it sits inside BM_Turn, a second benchmark would need its own copy of the click coordinates, the pump limit and the row texts. Once the copies drift apart, the two timings no longer compare.

So I am moving the setup and one turn into a small class, TurnWork, in a shared turn_work.cpp with a turn_work.h header. Its constructor takes the exe directory and does the display setup, the pump hook and the Status and Msg strings. Turn() runs one turn and returns whether verb 1 was picked. The constants kPromptY, kFirstEntryY and kMaxPumpsPerTurn move with it and leave this file, while kRepetitions and kLocation stay here. BM_Turn shrinks to building a TurnWork and summing the results of Turn(). It keeps the check against state.iterations() and the SkipWithError message. A callback over a free function would also work, but the display and the feed and pump state have to outlive each call, so an object that owns them is the cleaner fit.

The build also needs to change: both the native and the web benchmark targets must compile turn_work.cpp. The pump-limit exception still propagates out of Turn() if the list never closes. A test should confirm that BM_Turn still runs without the skip error, which shows that every iteration picked the first command. It should also confirm that the per-turn work, including the per-turn reset of feed and pumps, matches the inline loop it replaces.